When a 计划单 or 申请单 has lines but every one of them is stopped, asking it to generate a follow-up bill (申请单, 询价单, 订单 or 采购收货单) says the source "没有明细". That is wrong, and it sends the clerk looking for lines that are plainly on the screen. In this case the clerk should be told that the lines exist but none of them is open to be taken. The "没有明细" message should stay for a source that really has no lines. The generate actions on both the plan and the application windows need this fix.

Every generate action on these two windows passes the same text for an empty result. The follow-up lambda given to AddFollowUps and the MakeApplication and MakeReceipt paths all pass NothingToMake(source, HeldBill().Code), and that text is always "%1%2没有明细,不再生成.". So ShowMadeBill, and probably the follow-up helpers too, can only say "no lines". That is true for a bill with no lines. It is false when the source has lines and the generator skipped all of them, which with the stop flag means every line is stopped.

The helper now takes an optional line count. When the count is zero or less it returns the old text. Otherwise it fills an RLinesLeftOut with that many stopped lines and words the message through NothingOpenText, the same wording the line-rest code already uses for lines that are left out. So all each call site needs to do is pass HeldBill().Lines.size(). I could instead have the MakeFromPlan and MakeFromApp generators report how many lines they dropped, and why. But that touches every generator and its callers, just to tell the window something the window can already infer. These messages only appear when the made bill came out empty. If the source still has lines at that point, none of them was taken, and on these sources the reason is that they are stopped. The default argument keeps any other caller of NothingToMake on the old text, so nothing outside these windows changes wording unless it opts in. Whether other bill windows should opt in still needs a look.

There are five call sites. On the plan window they are the follow-up lambda, which covers both 询价单 and 订单, plus MakeApplication and MakeReceipt. On the application window they are the follow-up lambda and MakeReceipt. Each one reads HeldBill() inside the lambda or at call time, so the count matches the bill that is held when the action fires, not the one from when the menu was built. One edge case I want to get right: a bill with zero lines must still say "没有明细" and not claim that zero lines are stopped. The lines <= 0 branch covers that.

A test should generate from a plan with lines that are all stopped and check that the message comes from the stopped-lines wording, not "没有明细". It should do the same for an application. A third case should keep a plan with no lines at all and check that it still gets the original "没有明细,不再生成." text.